The install directory and the files-only IDE choices live in global variables that the wizard pages, the silent installer and the script runner all read and write. A run can therefore pick up a directory or choice left behind by another part of the program. We want each installation run to carry its own directory and choices, so the interactive and silent paths cannot interfere with each other.

Right now the directory page writes the edited text straight into the global InstallDir when it is left, and reads InstallDir back when it is shown again. The ready page checks InstallDir, and the silent path copies Plan.Dir into it before it runs. The script keeps a guard so the uninstaller's changes to InstallDir get undone. All of that exists only because the state is global. I am moving the directory, the files-only mask and the versions into a plan object. Each page gets a pointer to it from CreatePages, so on this page Show reads Plan->Dir and Hide writes the trimmed text from idcInstallDir back to Plan->Dir. The first-show path that proposes a default directory stays as it is. The UConst include can go once nothing here uses the global.

Every caller has to change with it. ChooseIdes and CheckedIdes need the files-only mask passed in, CopyLog needs the directory, and TScript is built from the plan. A test should check that leaving page 3 puts the full path into the plan, that coming back to the page shows it again, and that a silent run never reads a directory from the wizard.